The login dialog is hard to use with a screen reader. Its user name and password boxes have no spoken names, so the reader cannot say which box is which. The dialog should also use the same window font as the application's other windows. That way assistive tools can label its controls properly and it looks like the rest of the app.

Right now frmLogin sets its font from carScreenFont(), which is a bold 8.25-point Sans Serif built locally in carscreen. It never gives accessible names to its edit fields, txtUserName and txtPassword. Their object names are the only identifiers, and those mean nothing when read aloud. I'm moving every window over to a shared windowFont() from the application header, and carScreenFont() goes away, so this dialog has to follow. Otherwise it would no longer compile. I'll include "application.h" for that.

For naming, I'll use the same shared nameControls helper from platform/accessible.h that the other forms use. I won't call setAccessibleName on each widget by hand. I'll pass it a map from object name to spoken label: "User name" and "Password". This works because both edits already have object names that match the map keys, so it's worth checking those strings are exact. The call goes after every widget is built, at the end of the constructor. A test should open frmLogin and assert that each field reports the expected accessible name, and that the dialog's font equals windowFont().